The source is formatted inconsistently. Some lines run far past a reasonable width, short functions are squeezed onto single lines, and comment alignment drifts from block to block. The code should be reformatted to one consistent style so reviews show only real changes and the files stay easy to read.

In this header, `header_sections` is a six-entry initializer with all six entries crammed onto a single continuation line. The `field_text` array template is a one-liner with the body inline. The trailing comments on `type` and `data_offset` in `k479_defn` carry an extra space of padding before `//`. The other sources have the same problems: long boolean chains and ternaries, single-line function bodies such as `input_count` and `leap_year`, and the field-table macros. I want to fix all of them in one pass with a single formatter configuration, using a narrower column limit and not allowing short functions on a single line, rather than hand-editing each spot.

This must be whitespace only. The offsets, caps, field counts and macro expansions must not change. The macros are the riskiest part, because the formatter reshuffles their braces across continuation lines. I'll check that the expanded initializers still produce the same `fields` entries. A build plus the existing tests should confirm nothing changed.